The spectrum window has no way to put what it shows on paper. It also cannot save it as a PDF, so users cannot archive or share a measurement with its plot and details. Add printing and saving as a PDF. Both should produce one landscape page. Headless test runs should be able to check the printed page.

The application base class in this header already routes platform services through virtual hooks with headless defaults. The save-file prompt returns false, and SetClipboardText keeps the text in ClipboardText. Printing should follow that pattern. I'll add a virtual PrintPage that takes a title and a TPageDrawer callback and returns false when the user cancels. Its headless default will draw into a TRecordingPage, kept in the public PrintedPage (A4 at 300 dpi), and count as printed. The platform subclasses override it with the real print dialog and printer device context. SavePdfPage defaults to the toolkit's own WritePdfFile and raises on failure. The Windows backend can keep that default, so only the dialog part differs there. This header needs toolkit/printing.h.

On the form side, I'll split the plot building out of Redraw so the page can reuse the scene. The Print and PDF buttons both go through one routine. A test should click Print and check that PrintedPage is set and that everything drawn stays inside the margins. It should also read back a saved PDF to check the text and the plot frame.